Messages reach people in two shapes. Some are written as English sentences and some as Japanese ones, all inside the code. So what appears in error boxes, warnings and the status bar cannot be shown in one consistent language, and an error's description (a wave file with an unsupported format, for example) comes out as raw text. All of these should come from the same translatable message set.

Separately, importing an edited picture whose name or contents indicate a different view or FFT length is applied without a word. The person should be asked first and be able to decline.

Today a CommandResult carries its message as a plain QString, and the window passes it straight to FDialogs->showError or showWarning. The readers and the document build those strings by hand. The wave loader writes sentences like "compressed format … is not supported", and the external-edit watcher writes Japanese reasons. In guard, a bad_alloc becomes a fixed English sentence and a std::exception becomes its what() text verbatim. In runLong, a refused start says "another command is still running" in lowercase English. Nothing passes through the Message/MessageCode table that the status-bar texts already use, so the same window mixes languages.

I want CommandResult::message to be a Message, so the text is produced only at the point of display. At each showError and showWarning call in the window I render it with text(): after runAndShow, open, save, export, import, undo, redo and the external-edit export. The isEmpty checks that decide whether a warning box appears stay as they are, so Message needs isEmpty too. The busy case in runLong assigns MessageCode::AnotherCommandRunning directly, which depends on a code converting to a Message.

In guard, bad_alloc and the catch-all get codes of their own. A stray std::exception gets wrapped in MessageCode::Internal with what() as its argument, so it at least arrives framed in the person's language. The project's own Error type carries a Message, and I show that message directly. Its catch has to sit before the std::exception one, because Error probably derives from std::exception and would otherwise be caught by the general clause. The other side of this work happens outside the window. The wave reader's failures, formatName and unsupportedFormat, ImportFilter's reason parameter, and the watcher's reasons all move to codes. The test helpers need a way to render a Message in English for assertions and diagnostics.

For import, the document needs a check pass that reads the picture and reports, as a Message, whether its name or contents indicate another view or N. Empty means nothing unusual. I could fold this into Import behind a flag. But the question has to be asked on the UI thread between two worker runs, and a cancellable runLong can only return a result, not pause for a dialog. So I run the check through runLong first, under the same "importing" description, wrapping its message in an ok CommandResult. Then I run the real Import only if it is wanted. This means the file is read twice, which I accept for an occasional confirmation.

Edge cases in importPath are these. If the check is cancelled, I report ImportCancelled and stop. If the check message is non-empty, I ask with askYesNo using an ImportAnyway message that embeds the check's reason, and a "no" is also reported as ImportCancelled. An empty check message goes straight on to Import. What follows is unchanged: cancellation of the import itself, failure with the file name in the status bar, recording history, and showing clipping in the status bar or any other warning in a box.

Tests should pin down a few things. Failed opens and refused pictures still name the file once rendered in English. A cut-short file still opens with a non-empty warning. ImportFilter's reason arrives as a Message. For the new path, a picture signalling a different view or N produces a non-empty check message, and an unchanged export produces an empty one. Declining the question must leave the document and history untouched.